Parts of the mapping option parsing code don't follow the project's formatting style. The option-name array is laid out in an awkward, deeply indented way. The error returns for `--match` and `--dither` are packed onto single lines that run past the column limit. I'd like this tidied so it matches the formatter's output and stops causing noise in later reviews, without changing any behaviour or message text.

Today the `kNames` array of seven option names is aligned under its opening brace. That pushes the names far to the right in two-per-line pairs. In `takeMappingOption`, the `--match` and `--dither` branches each put the parse check and the `wrong(...)` call, with its long message, on one line. Those lines run well beyond the width the rest of the file keeps to. Probably the formatter was never run on this file after these branches grew. I won't rewrite anything by hand to a style of my own. I'll reflow it the way the formatter would: break the array after the brace and pack the names into a few indented rows, and move each long `return wrong(...)` onto its own continuation line under the `if`.

This is whitespace only, so the seven entries and their order stay the same. The `parseColourMetric` and `parseDither` calls stay as they are, and so do the strings "the metrics are oklab, rgb and ciede2000" and "the kinds are none, ordered and floyd-steinberg". No other file has to change for this. No new test is needed. The existing tests for option parsing and its error messages should pass unchanged, and running the formatter afterwards should report no differences.